Leaving one of the test-information boxes (values 0..9 or the remark) without editing it still rewrites the stored field. The value is trimmed and cut to the byte limit again, so a record loaded from file can change just because the operator tabbed through the box. A box the operator did not change should leave its stored value exactly as it was.

Today CommitInfoBox always trims the box text, cuts it to the stored byte limit and assigns it to tDataInfo().Value(i), or for box 10 to the remark record. Only after that does it compare the new shown text with oldText, the text the box had when it took the focus, to decide on the change flag. The flag is right, but the assignment itself is the problem. If what InfoBoxText produces differs from the raw record, committing it back rewrites the record. That can happen through blanks at the ends, the byte cut, or the remark's line breaks. I want a commit whose text equals what the program last put in the box to store nothing, set no flag and return that text.

The reference becomes the program's own text, not the focus-time snapshot, so I rename the parameter to shownText and reword the comment. Callers probably need a look to make sure they pass that text. With no sample loaded, "Datainfo.cfg" must still be written on every commit, unchanged or not. The existing test pins that down, and it needs only the rename. A further test should show that an unchanged box keeps a raw stored value untouched. The size boxes probably need the same treatment through their own edited/shown pairing.